Two tests in the large-output-folders group cover nearly the same ground. One extracts names spread over 300 folders, more than a child process limited to 64 open files may hold. The other repeats a similar extraction beside many containers under low limits. Keeping both means duplicated setup and two places to update whenever the menu or progress output changes. I want a single test, driven by a table of cases, that keeps the lone-container scenario under the 64-file limit and still checks that every entry is extracted however few descriptors are left.

Today ExtractAllOverMoreFoldersThanOpenFiles builds one archive by hand. It writes a name table of 300 entries, each in its own "dNNNN/f" folder, forks a child with open_files_limit set to 64, feeds "1\n1\n", and checks the exact report text along with a sample of the extracted files. Right below it, ExtractAllBesideManyContainersUnderALowLimitOfOpenFiles loops over cases pairing a container count with a limit: {28, 64}, {40, 64} and {1, 20}. Under a SCOPED_TRACE it probably runs the same kind of extraction over many folders. The first test is essentially the second with one container and a limit of 64, written out separately.

The cleanest fix is to remove the hand-built test and let the table-driven one carry that scenario as a case, {1, 64}, placed first so it reads as the baseline before the harder ones. I keep the older, shorter name, ExtractAllOverMoreFoldersThanOpenFiles, because it states the core property. I fold the note about containers staying open for the whole run into its comment. That way the comment covers both ideas: folders outnumber the file limit, and containers eat into the descriptors left, down to a very low limit. I'm choosing not to keep the 300-folder test as a separate smoke test. The loop body already asserts full extraction for each case, and the SCOPED_TRACE message names the container count and limit, so a failure in the single-container case stays easy to locate.

One thing still needs a look before I drop the old test. I have to confirm that the loop body creates more folders than the open-files limit even when there is only one container. Otherwise the {1, 64} case would lose the "more folders than open files" pressure the old test applied with its 300 folders. I should also check that it verifies file contents and not only the final message, as the old test did with its sample of every 37th entry and the last one. If the body scales folders by container count, I may need to adjust it.

Nothing outside this test group should need to change. SKIP_ON_WINDOWS stays, because the forked child with a lowered limit is not available there.